If starting a browser for a WebView2 environment throws a C++ exception, it unwinds out of the posted task into the engine's message loop. The host application should get its completion callback with a failing HRESULT instead. It should not have an exception escape into the loop.

Right now CreateCoreWebView2EnvironmentWithOptions posts a lambda to engine::Post that calls chromium::BrowserProcess::ForFolder with the folder and arguments. It then reports through done->Invoke. The failure path assumes ForFolder returns null, whether or not it sets hr. If ForFolder throws instead, for instance from CDP handling or an allocation, the exception leaves the lambda and unwinds into the message loop. The plug-in's callback is then never invoked. I want to catch everything around that one call and set hr to E_FAIL. That way the existing null-browser branch runs and calls done->Invoke with the failure.

I keep the try narrow rather than wrapping the whole lambda. Wrapping more would risk invoking done twice if the callback itself threw. The controller path in Environment::CreateCoreWebView2Controller needs the same guard around OpenPage, and ChromiumCore gets similar guards. A test should make ForFolder throw and check that done receives E_FAIL with a null environment.